When a program sets the text of a single-line edit box and the text is longer than the box, the box shows the end of the text and hides its beginning. This happens with a long property-page title or a long address. The box should show the text from its first character, the way a system edit does, so users can read the start.

Today setWidgetText handles an Edit in two ways. If the widget is a QPlainTextEdit it calls setPlainText on the converted text. Otherwise it casts the widget to QLineEdit and calls setText. Qt puts the QLineEdit caret at the end of the new text, so the line edit scrolls to keep the caret in view and the first characters leave the box. I want the text to show from its start, so after setText I move the caret to position 0 with setCursorPosition(0). This changes only the caret, not the text. I'll leave a short comment explaining why.

I leave the multi-line branch alone. The new test checks that a QPlainTextEdit's cursor is also at 0. I expect setPlainText already leaves it there, but the test run will confirm it.

The test should set a text much longer than a narrow box, for example 200 characters plus "end". It should run for the plain style, ES_AUTOHSCROLL and ES_MULTILINE, and check that the cursor position is 0 for whichever widget each style produces.